The resident-memory check in the Skype client fault test, the one asserting that a flood of broken answers leaves the channel's memory where it was, depends on logic private to this test file. It reads a process's RSS and decides on its own whether RSS can be trusted. Other tests that want to check memory growth should reach the same reading and the same judgement from one shared place, so the rules stay consistent.

Right now this test file carries its own residentKb(pid), which scans /proc/<pid>/status for "VmRSS:" and returns 0 when the value cannot be read. It also carries a kAddressSanitizer constant taken from __SANITIZE_ADDRESS__. The flood assertion is skipped when that constant is true, because the address sanitizer holds freed memory back on purpose. The check itself is that residentKb(channel) minus residentBefore stays under 4 * 1024 kB. I want to move both pieces into tests/support/ResidentMemory.h, in the testsupport namespace the file already uses. That way the next memory-growth test does not copy /proc parsing or sanitizer detection.

I am also changing the guard so it states what it means. Instead of "not under ASan", the shared header exposes kResidentMemoryTellsLeaks. It is probably false under ASan, and it can later cover other builds where RSS does not track frees, without touching callers. The comment changes to match. Once residentKb moves out, <fstream> is no longer needed here, so I drop it. The support header must keep the current behaviour: return 0 on an unreadable status file and take a pid_t. The assertion, its 4 MB bound and its message stay the same. The test should still pass on plain builds and still skip the memory check under ASan, which the new constant must reproduce.